Whether a note save counts as explicitly asked for is passed around today as a flag in the shared window state. The save command and the save-all loop set it and reset it around each call, and the save handler reads it back. That side channel is fragile and lets editor code write to window state it should only read. The explicit-save intent should travel with the save request itself.

Today EditorSide holds a mutable MainWindowState reference only to toggle explicitSave. saveNotes sets the flag to true around area_->saveActive(). MainWindow::saveAllEditors sets and clears it around each emitted saveEditorRequested, and saveEditorWindow reads state_.explicitSave to pass on to saveNoteBody. It works, but the meaning hides in a global-ish flag. Whether it is still true when the handler runs depends on the signal being delivered synchronously, and the bracketing could easily go unbalanced. A clearer design passes the flag as a parameter. saveEditorRequested gains a bool, saveEditorWindow takes it and forwards it, and saveAllEditors passes true directly.

With that, explicitSave leaves MainWindowState, EditorSide drops state_, and EditorSideSetup::state becomes const. saveNotes no longer needs to touch state around saveActive. Whether saveActive decides explicitness on its own still needs a look. The MainWindow test that watched state().explicitSave should capture the signal's new argument instead and check it is true on close.